When XDG_RUNTIME_DIR is not set, Kestrel and its port provider fall back to /tmp/kestrel-<uid> for the instance lock, socket, provider pid file and log, and they use that folder whatever it turns out to be. Another user could create it first, make it a link, or leave it writable by others. Our files could then be written where that user chooses, or that user could hold our locks. The fallback folder should be used only when it is a real folder, owned by us and private. Otherwise the programs should stop and say which folder is wrong, why, and what to do about it.

Today RuntimeDirectory() returns $XDG_RUNTIME_DIR or else /tmp/kestrel-<uid>, and nothing checks what sits at that path. StartProvider builds the provider log path from it and opens the log with O_CREAT | O_APPEND and no O_NOFOLLOW. The provider's pid-file lock opens its file the same way and compares inodes with stat(), so a link at either name is followed. The session's own XDG folder can be trusted. The shared /tmp fallback cannot, because whoever creates kestrel-<uid> there first decides what it is.

I'll make RuntimeDirectory() return an optional path, with the reason written to an error string when it refuses. The fallback check goes into its own function that takes the base folder and the uid as arguments. That lets a test point it at a temporary folder and pass a uid other than ours, without root. I could have the function repair a wrong mode with chmod, but I'll refuse instead. A folder with a loose mode has already been exposed, and the message can name the problem and tell the user to remove the folder or set XDG_RUNTIME_DIR. The function creates the folder when it is missing. It refuses a symbolic link even when the link points at a private folder of ours, since whoever made the link can repoint it later. It also refuses anything that is not a folder, a folder owned by another uid, and a mode other than 0700. If the folder cannot be created, for example because the base is missing, it reports that too.

Callers have to change with the new signature. StartProvider returns false with the reason. The provider's Run() reports the reason and exits before it locks its pid file. A RuntimeFilePath helper returns an empty path on refusal, so nothing gets opened. As a second layer, the log and pid file opens gain O_NOFOLLOW, and the inode comparison uses lstat(). The other users of the old function probably need a look as well.

The test creates the folder, checks that its mode is 0700, and finds it again on a second call. It then checks each refusal: mode 0755, a link to a private folder of ours, a plain file, a 0700 folder we made under the next uid, and a missing base. Each refusal's message must contain "the runtime folder <path> <fault>", and the other-owner case must also contain the hint to remove the folder or set XDG_RUNTIME_DIR.